Fatal error 97 is printed with a word missing. It reads "evaluation of the log-likelihood  me try to take the logarithm…", which is confusing when a user's starting values fail. It should say "made me try to take". The message text must match in every place that defines it.

The `kDoc` table holds numbered entries with a kind letter and the message text. Entry 97 is fatal and has a double space where "made" belongs, so the sentence doesn't parse. The `kErrors` table in the other file, built from `Errdef` with `Kind::Fat`, has the same broken sentence. If I fix only one of them, the documented text and the printed text drift apart. So I insert "made" in both and leave everything else in the entries alone, including the trailing spaces after "zero." and the third line about revising starting values. The sibling entries have their own oddities, like entry 99's "that my job" missing a verb, but I'll leave those for a separate pass and keep this fix narrow.

Nothing else should depend on the exact wording, though any test or expected-output file that matches error 97 verbatim probably needs updating and is worth a search. A test should assert that both tables produce the identical first line for code 97, with "log-likelihood made me try to take". Ideally it also compares every code between the two tables, so future divergence gets caught.